Several commands that need slab results each load them and check for their absence themselves, and they word the failure differently. One of them prefixes the drawing and what it cannot draw. The "no results" failure should be consistent across commands, with one place that owns it.

Right now ResultsShowCommand calls SlabResultsSource::Load, tests the optional, and throws CommandFailure naming the slab and pointing at "femplt results". ReportCommand repeats the same block. RenderResultCommand does too, but its message also carries the drawing and ChoiceText(result). Each caller owns a copy of a check that means the same thing. I want a static that wraps Load, throws the one standard message, and returns the source by value. I keep Load returning an optional because it is probably still used where missing results are normal, so I don't want to change Load to throw.

In the show command the returned value can feed Summary directly. Report and render go on to use a pointer named source, so I bind the result to a local and point at it, which leaves their later code alone. The render message loses its drawing and result-kind prefix, and I accept that in exchange for one consistent wording. A test should check that every one of these commands fails with the same text on a slab without results.